Quarn dies on the spot when it gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP (a logout). If a wipe is under way, that can stop it in the middle of a write. The file is left partly overwritten, and nothing says where it is or what state it is in.

A stop signal should instead end the wipe or free-space fill the way "Stop" does, with no boxes or questions. The window should then close and the program exit with the usual 128-plus-signal status. If a wipe was cut short, one line on the standard error should say where the file is left.

Right now main() sets up the window, hands over the dropped names, runs app.exec() and returns its status. No handler is installed for any signal, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process wherever it is. During a shred that can mean between two pieces of overwriting. The run's own stop path never gets a chance: the file is not closed and left in place, the entry order is not kept, and no notice is given. The window side is gaining a way to end by signal. Tgyako::endBySignal stops the run or fill without boxes and closes the window when idle or once the run returns, and the run keeps notice() afterwards. What is missing is getting the signal to it.

A signal handler can do almost nothing itself, so I use a pipe. noteSignal stores the signal number in a volatile sig_atomic_t, writes one byte and restores errno. A QSocketNotifier on the read end wakes the event loop. That handler drains the pipe, notes whether a wipe run was under way, and calls endBySignal. I open the pipe with pipe2 and O_NONBLOCK so the handler's write can never block. If the pipe is full, a byte is already waiting to wake the loop, so a failed write is harmless. O_CLOEXEC keeps the ends out of any child process. The read side is non-blocking too, so draining stops as soon as the pipe is empty, and a failed read simply leaves bytes for the next wake-up. I install the handler with SA_RESTART, so the shredder's reads and writes that the signal interrupts are restarted rather than failing with EINTR. Catching the signal must not itself turn into a shred error. A plain sigaction handler runs in whichever thread receives the signal. signalfd would probably need the signals blocked in every thread first, which is harder to guarantee with Qt's own threads.

Failures need to be visible but not fatal. If the pipe cannot be opened, I install no handlers at all. The signals keep their default action, and one line on stderr says so. If sigaction fails for a single signal, I report that signal by name and say it still ends the window at once. The other signals stay caught.

After exec returns, a non-zero takenSignal means the program ends with 128 plus that signal, which is what shells expect of a signal death, and not the loop's status. The run's notice is printed only when a wipe run was actually under way at the time of the signal and the notice is not empty. A signal that arrives while idle or during a fill must not print a leftover notice. The notice goes through oneLine, which replaces each "\r\n\r\n" and then each "\r\n" with a space. I should check which line breaks the notice text really uses so that it does come out on one line. link.take is still cleared on both paths.

Edge cases: several signals in a row only set takenSignal again and add bytes that one drain clears. Calling endBySignal again should be harmless, and stoppedRun is or-ed so a later idle signal does not clear it. A signal while a box or the About window is open relies on endBySignal closing them so that the run can go on to its stop point.

Tests should send SIGTERM during a long shred and check three things: exit status 128+15, the single stderr line, and the file still present under its name. A signal while idle should exit at once with no line. SIGINT and SIGHUP should behave the same way.